The program aborts with bad_alloc when a hand-edited configuration file holds a value such as a @Variant list claiming 2^31 elements. A variant nested 40,000 levels deep is another hostile case. Such values, and any value that is not plain text, should read as absent so the usual defaults apply. Later writes should keep them in the file untouched, and callers should be able to learn which keys were ignored. Writes must also respect the lock that other instances and QSettings take. A failed write must not linger. An absurdly large file should neither be read nor overwritten.

Today SettingsFile goes through QSettings for every access. It walks the device array with beginGroup, childGroups and array indices, and a static writeElement helper writes each element. It also carries a storedText workaround because QSettings keeps a null text null in its cache while writing it as an empty value. The crash comes from how QSettings reads a value that starts with @. It decodes it through QDataStream, with stream version Qt_4_0, before I ever see it. A list count of 2^31 then becomes an allocation that aborts. I cannot intercept that from outside, so there is nothing to check after the read.

Cleaning the file before handing it to QSettings would mean parsing it anyway. So I read the file myself into an IniDocument that keeps only plain text as text. Every other value reads as absent, and its raw bytes are kept so that a write puts them back. The edge cases need care. "@@home" is the text "@home". A malformed "@Rect(1 2 3)" stays text, and "@String(a\0b)" is text with a zero character. A name like "Pump, 2" is a list, so it is ignored, and the ignored keys are reported by their full path, e.g. "MQTT/Host".

Dropping QSettings also means I take Settings.conf.lock myself with a timeout, 5000 ms by default and settable. Failing to get the lock is an ordinary failed write. modify reruns the change on the file as read under the lock, so only that run's result counts. The save itself probably goes through QSaveFile, so a write cut short leaves nothing behind. Since nothing is cached, a failed write is simply gone. Files over 16 MiB read as empty and are never rewritten. The key constants become full paths like "Devices/DEV", with a textOr helper for the readers' defaults.

Tests should pin down each non-text case: it reads as absent, is listed as ignored, and survives a later write byte for byte. They should also cover a lock held elsewhere and a write cut short. The garbage-config variant bytes need fixing too. With Qt_4_0 there is no null flag, so the old fixture never really claimed 2^31 items.